The socket layer reports outcomes through two separate enums. Socket operations return one result type. The wait helpers return another, with its own names for "ready", "woken", "timed out" and "error". Callers like CNetSocket have to compare against both, and the platform code has to translate one into the other inside the connect path. I want a single status vocabulary across waiting and socket operations so that a wait result can be passed on or compared directly. CNetSocket should keep returning exactly the codes it returns today.

Today CNetSocket uses two result enums from platform. WaitAcceptable compares against and WaitReadable switches on platform::WaitResult (Ready, Woken, TimedOut, Error), which Sockets().WaitReadable returns. Accept, Connect, Receive, Send and SendTo compare against NetStatus values that come from MapErrno, ConnectWithin, ReceiveSome and SendAll. In the platform code, ConnectWithin runs the result of WaitWritable through a private FromWait helper that turns Ready into Ok, Woken into Stopped, TimedOut into TimedOut and Error into Failed. The two enums describe the same outcomes with different names, and every boundary between them needs a translation.

I am replacing both with one shared Status type in its own platform header. Both socket_ops.h and wake_fd.h include that header. The wait functions then return Status directly, with Ok, Stopped, TimedOut and Failed, and FromWait is no longer needed. I considered keeping WaitResult and only renaming NetStatus, but that keeps the translation layer and the split that callers trip over. A separate header is better than defining the type in socket_ops.h, because wake_fd.h sits lower and must not depend on the socket layer.

In this file I change the using-declaration from NetStatus to Status. Every comparison then uses Status::Ok, Status::WouldBlock, Status::TimedOut or Status::Stopped. WaitAcceptable still returns kNoClient on a timeout or a wake-up, and 0 otherwise. Failures still count as "a client waits", so that Accept reports the real error.

WaitReadable needs the most care. The old switch listed all four WaitResult values and broke out to a trailing return -2 on Error. Status has more values than the wait can produce, so I switch to a default branch that returns -2. That maps Failed, and anything unexpected, to -2, while Ok stays 0 and TimedOut and Stopped stay -1. The trailing return then becomes unreachable, so I remove it. Receive already uses a default branch, so it needs only the renames.

Other code that names NetStatus or WaitResult also has to move: SocketCalls' virtual WaitReadable and WaitWritable signatures, MapErrno, ConnectWithin, SendAll and ReceiveSome. Test doubles that override SocketCalls probably return WaitResult today and will need new signatures, and I still need to check them. The comment in wake_fd.h should now state which Status each wait outcome yields.

Tests should pin down the mapping at this class's boundary. With a faked SocketCalls, WaitReadable must return 0 for Ok, -1 for TimedOut and for Stopped, and -2 for Failed. WaitAcceptable must return kNoClient for TimedOut and Stopped and 0 for Failed. ConnectWithin should still return Stopped when the wake descriptor fires during a pending connect, and TimedOut when the deadline passes. That behaviour used to come from FromWait and now comes from WaitWritable passing its result through.